The language packer judges a changed string too weakly and in the wrong place. In the text form, printf directives are compared on the raw line, so an escape such as \x25s slips past and columns point at the wrong byte. A dropped directive is only a warning, though msgfmt --check refuses it. Changed strings are never checked for new line breaks, tabs, leading or trailing whitespace, or characters that no language in ORIGINAL holds. In PO edits, fuzzy entries are packed as if they were finished translations. The packer should judge strings as gettext does, and say so.

Today `putOriginal` calls `checkDirectives` on the undecoded text of the line and passes a column of 1, so the directive offsets are offsets into the file bytes, not the string. A line that writes `\x25s` carries a `%s` to the firmware that the check never sees. `\x25s` where the original has `%s` is really no change, yet the raw text looks different. In `checkDirectives` itself, `PrintfMatch::kFewer` always ends as a warning. msgfmt --check treats a c-format entry with fewer directives as an error, and a value the firmware passes would simply vanish from the screen.

So the checks have to run on what the device gets. I'll have `decodeText` fill a `DecodedLine` alongside `out`: each decoded byte, and the file column where it was written. An escape maps to the column of its backslash, which is where the user has to look. `checkDirectives` then takes a span of columns instead of one start column. It reports at `columns[offset]` when the offset is inside, and at 0 otherwise. `applyStringEdits` passes an empty span, because PO lines have no column worth giving. I'll move the judging out of `putOriginal` into `decode`, which now gets the original's string, with its zero byte trimmed, as an optional `was`. `decode` only judges a line that decodes to one string, with no zero byte inside, and whose bytes differ from `was`. A line with `\0` in the middle spans several strings and has nothing single to compare against. `was` has to be peeked before `putOriginal` runs, and `std::nullopt` goes to lines beyond the original's string count.

For the fewer case I'll make it a problem unless `rules.allowFormatChange` holds, with its own message that names msgfmt --check. The other mismatches keep the existing text. The new changed-string checks live in `pack/string_checks.h`: line breaks, tabs, whitespace at the ends, and characters no language of ORIGINAL holds. I'll wrap them in `checkChanged`, which turns each finding into a warning at its column. A finding just past the last byte lands at `columns.back() + 1`. `ReportedCharacters` sits in `FileLines` and in `applyStringEdits`, so an unknown character is reported once per file. Telling a UTF-8 language from one in another encoding needs `validUtf8`, since ASCII alone counts as valid. So `isUtf8Language` leaves this file, probably for the shared checks, and both entry points compute `validUtf8` as well.

Fuzzy entries should behave as gettext treats them: the msgid is packed unless `rules.useFuzzy` holds. Two cases keep the original bytes. One is an empty string in the language itself, which stays empty, as for untranslated entries. The other is a fuzzy msgstr that is still the language's own string, which is how the export marks one. Untranslated entries, and fuzzy ones without `rules.useFuzzy`, are not judged, since their text is the source. Only real translations go through the directive and changed-string checks. The list of lines moves into `addSourceWarning`, so fuzzy and untranslated entries get the same capped report of five lines and "N more". The fuzzy warning points to `--use-fuzzy`.

Outside this file, `LanguageRules` needs `useFuzzy` and a `characters` pointer. The pack run has to build `OriginalCharacters` from ORIGINAL once and hand it over. Image packing also gains a warnings parameter, which I'll need to look at.

Tests should cover these cases. A dropped directive is now a problem, and nothing is packed. A directive written as `\x25s` is flagged at column 5. The original's directive written as an escape packs cleanly. An escape-only line like `\t\n\r...` now draws line-break, tab and whitespace warnings at column 1. A character that no language holds is warned of once per file, at its column.